Today a declaration file can only be read if it is for the current or previous exercise, except pre-filled ones. Importing declarations transmitted in earlier years fails. The reader should accept a file when it is of a year the caller asks for. The rule that a rectifying declaration hides the original of the same CPF and year should also be usable outside the disk-reading listing.

Right now read_filing_file takes the year from the header: columns 9–12, or 20–23 for a pre-filled file. It sets NANOCONV to 2 for NANOATUAL and to 1 for NANOANTER, or to 2 for either in a pre-filled file. Any other year is refused. To read an older declaration, I am adding a trailing `exercise` parameter with default 0, so existing callers keep their behaviour. When `exercise` is set, the header year must equal it, or I return a fault naming both years, with "?" if the year field is blank. NANOCONV still follows the current/previous rule, so an older matching year gives 0. A test should pin NANOCONV for each of those three cases, plus the mismatch fault.

The rectifying-hides-original logic currently sits inline in LEIA_DISCO as an any_of over FoundDeclaration. I am moving it into a free function over plain keys (cpf, year, rectifying) that returns a vector<bool> parallel to its input. Then LEIA_DISCO, and probably the new older-year import path, can share it. LEIA_DISCO builds the keys from its years map. A test should check that a rectifying entry is never hidden, and that the original is hidden only when CPF and year both match.